Every new track in a scan is compared with every track scanned before it, so a large library costs quadratic time even though almost no pairs come near the content threshold. I want the engine to rule out whole groups of earlier tracks at once, comparing only the few that might actually pair. This needs a cheap upper bound on the content sketch score between one sketch and every member of a group. The bound must never be lower than the real pairwise bound, or matches would be lost. It should also give the index a fixed way to read each sketch value.

Today contentSketchBound takes two sketches and returns sqrt(0.6·cs² + 0.2·cl² + 0.2·cc²) + kSlack. Here cs, cl and cc are coefficients for the spectrum, level and section parts, and each one is pinned to 1 when a constant flag is set in the sketches' constantMask. It is a pairwise test only. The engine's findMatches walks positions 0..me-1 and calls isCandidate on every one, so the sketch test never lets it skip a track without looking at it. To skip groups I need a bound over a set of sketches that is guaranteed to be at least contentSketchBound(q, s) for every s in the set. Then a group whose bound falls below the threshold can be dropped whole.

I am using an axis-aligned box: a componentwise lo and hi sketch, plus an empty flag. It is cheap to keep up as tracks are appended, and two boxes merge by widening, so tree nodes can be built from their children. The constant masks are OR'd into hi. If any member is flagged, the box treats that part as unbounded (coefficient 1), just as the pairwise bound does. The lo mask is simply whatever the first member had, and nothing should read it.

The bound needs the largest value of each dot product over the box. For a signed dot product, the largest |q·v| per lane is max(q·lo, q·hi) summed for the positive side and the negated min summed for the negative side, then the larger of the two. For the chunk-length arrays I take q as non-negative, so the upper corner alone is enough. The levelRest term uses q.levelRest times hi.levelRest on the same reasoning, and that probably also relies on those values being non-negative; I still need to check that against makeContentSketch. The level coefficient in the pairwise bound is the smaller of two bounds. For each member, the smaller of its two values is at most the smaller of the two box maxima, so taking min over the box maxima stays sound.

Rounding is one place this could break. The box sums lanes in a different order and with different partial products than the pairwise code, so a box bound could come out a hair below a member's exact value. A small extra slack, kBoxSlack at 1e-4, goes onto each coefficient and onto the final result, and coefficients stay capped at 1. An empty box returns 0, so it never produces candidates. Adding an empty box is a no-op, and adding to an empty box copies the other box.

The index also needs to choose split dimensions over the sketch's raw floats. sketchValue maps an index in a fixed order to a value: spectrum head, spectrum chunks, level terms, level chunks, sections, levelRest. A static_assert ties the count to kSketchValues (205) so that a later layout change fails at compile time. The header gains the struct and these declarations. Presumably ContentIndex builds on them, and ScanIndex::candidates and findMatches use that index, falling back to the full loop when it cannot narrow the search.

Tests should show that for random groups of sketches, including ones with constant flags and extreme values, contentSketchBoxBound(q, box) is never below contentSketchBound(q, s) for any member. A single-member box should bound it tightly from above. Merging two boxes should equal adding all their members one by one. An empty box should give 0, and sketchValue should walk the fields in the stated order.